The status bar's panel keys are declared twice. The log switches have their own names for the rename-log and error-log panels, and the Qt status bar declares the same keys again under different names. Its panel layout, with each panel's width and the widest text it must fit, is also baked into the bar's source. Each key should have a single declaration that both sides share, and the bar should take its panels from the form's layout. Then a renamed key or a changed layout cannot leave the two sides out of step.

At present the log-switches header has its own kRenameLogPanel and kErrorLogPanel, holding "stbpOutLogRen" and "stbpOutLogError". The Qt status bar header declares kPanelOutLogRen and kPanelOutLogError with the same strings, along with the text, date and time keys. The bar's constructor walks a private kPanelLayout table that holds each key, its width in twips and a widest-text string. The two sets of constants agree only because the strings happen to be typed identically. That also makes the log switches' click check fragile: it matches the clicked key against kRenameLogPanel.

My plan is to move the keys into one shared statuspanels.h, which both the log-switches header and the Qt bar include. The private copies go away, and the panel-key names become kPanelOutLogRen and kPanelOutLogError everywhere. The bar's constructor will take a span of PanelSpec from the form layout instead of its own table. The widest text no longer lives in that table. It comes from the panel's kind: "0000/00/00" for the date and "00:00" for the time, and nothing for any other panel. I'm also adding twips-based width accessors to the bar, which round with lround both ways, so callers can work in the layout's own unit. I could simply alias the old names to the new ones, but that would keep two names for one thing, so I won't.

Anything else that uses kRenameLogPanel or kErrorLogPanel probably needs the same rename, and callers that construct QtStatusBar must now pass the layout's panels. In the log-switches test, only the key names change. It still has to show three things. Toggling the rename-log switch twice brings back both the check mark and the icon. The error-log picture is cleared only when OUTPUT_LOG_ERROR is off. The switch is never written back to the ini.